Drawings with many block references, and large arrays of them, record every placement in full, however small it appears on screen or however far off-screen it lies. Zoomed-out views are therefore slow to record. Lists should be resolved only as finely as the view can show, and drawn again when the view needs more.

Today the recorder header offers settings like the curve deviation, but nothing tells it how big a pixel is or which part of the plane the view covers. Every block placement is expanded down to its last entity. A block that covers less than a pixel gets its full geometry, off-screen placements are recorded too, and array cells packed closer than a pixel all come out. I want one entry point on the recorder that takes the pixel size in world units and an x-y area, which is invalid when there is no limit. A size of 0 should keep today's behaviour of drawing everything whole.

Placements smaller than a pixel become dots. Placements outside the area are dropped, but their boxes still count in the extents, so zoom-extents stays correct. Close array cells are thinned out. The list has to record the detail it was resolved to, so the model cache can tell when a finer or wider view needs the list redrawn. Tests should pin down that a pixel size of 0 matches the old output and that extents still include skipped placements.